Every example host has to define the log4cxx `logger` that the library writes to, and has to pull in helpers from the internal tools/common directory. Examples should be readable on their own as simple hosts. They should not have to define the logger unless they log through log4cxx themselves.

This frame-reading example defines the global `zorvgst` log4cxx logger itself. It calls `zorvgst_tools::log_warnings_to_console(logger)` and `zorvgst_tools::catch_interruptions()`, and it polls `zorvgst_tools::interrupted()` in its loop. All of these come from the tools/common headers that the CLI also uses. The other example hosts likewise define the logger with the comment "Every host defines the logger the library writes to." That ties every example to log4cxx and to internal tooling.

I am moving this example onto an example-local header, example_basics.h, under an `example_host` namespace. Its loop will read `interrupted` as a flag instead of calling a function. I am dropping the logger definition and `log_warnings_to_console`. The smallest host keeps its logger and gets a comment saying the definition is optional. The library presumably has to tolerate a host that defines no logger, and that part still needs a look. A test should confirm that this example links without a logger and still stops on an interrupt.